Everything under the app source directory is lumped together: the settings state, the dialogs, the reusable widgets and the main window all sit side by side. The main window also still carries an unclear class name. The code should be grouped by role and the main window given a plain, descriptive name, so the code is easier to navigate. Benchmarks and tests must keep building against the new layout.

Today the benchmark for listing a big folder and for memory use includes "app/appstate.h" and "app/formmain.h". It builds a FormMain from an AppState in two places, and rowOf takes a FormMain&. I am moving AppState into a settings area, the help, options, about and effects dialogs into a dialogs area, and picture buttons, the preview pane, twips and the skin into a widgets area. I am renaming FormMain to MainWindow in "app/mainwindow.h". I rename outright instead of adding a typedef or forwarding headers, because leftover aliases would keep the old name alive and the confusion with it.

Every includer has to follow, including the startup, help-window, main-window and folder-tree tests as well as this benchmark. The constructor taking an AppState and the members the code uses, pictureCount, pictureList and the Menu_* handlers, keep their signatures, so only names and paths change. The menu commands that open dialogs go into their own source file. A new test should check that Enter, double-click, the Start menu and the picture button start the show on a folder with pictures, and that Enter and double-click do not start it on an empty one. It should also check that other keys do not start it.